Keeping a biquad's running state when its coefficients change is written out by hand in several places. The channel filter file has its own local helper with a comment about a second section picked up again by a steeper slope. The mono maker and the dynamic EQ detectors each repeat the same three steps: take the old coefficients, design, carry the states over. Every new filter that glides its frequency has to remember this sequence. A missed step is heard as a click. I want one shared way to redesign a running section that every caller uses, with no change to how it sounds.

Today the channel filter file defines a template helper, redesign, in its anonymous namespace. It saves q.coefficients(), runs the design lambda, then calls q.carryStatesFrom with the saved coefficients. designHighPass and designLowPass use it for biquad1 and, at the 24 dB slope, for biquad2. The comment above it gives the reason: biquad2 may have been designed at another corner long ago, so its states must be carried over from whatever it held. MonoMaker::setup and DynamicEq::setup do the same thing inline for crossover and for detectors[k]. So there are three copies of one rule, and only one of them is named.

I'm moving the helper onto Biquad itself as a member template, redesign, placed next to carryStatesFrom. Its doc comment says the design callable writes new coefficients into this section. A free function in a shared header would also work. But the rule is about a section and its own state, and a member makes the call read as biquad1.redesign(...). The design lambdas keep referring to the section explicitly, for example designCookbookBiquad(biquad1, ...). That works because they capture by reference. The member takes the callable by forwarding reference and calls it once.

Behaviour should stay the same. The order is still coefficients, then design, then carryStatesFrom. carryStatesFrom already does nothing when the coefficients are unchanged, so a redesign at the same settings is still free. The one-pole stage is untouched and keeps using setup. After the change the local helper and its comment leave the anonymous namespace, and the other two call sites switch to the member. The separate hoisting of depth, listen and amount out of the per-piece lambdas in the processor is a small tidy-up along the way, and it is probably harmless.

A test should pin down that a section redesigned mid-signal gives the same output through redesign as through the hand-written sequence. It should cover biquad2 after a slope change from 12 dB to 24 dB. It should also check that redesigning with identical coefficients leaves the states bit-for-bit unchanged.